The game lists pane needs the whole application state just to read the emulator table, and asking it which entry is selected quietly changes the selection. The print reports reach the lists through a bundle of loose callbacks that the window has to assemble by hand. I want the pane to depend only on the emulator table. I want reading the selection to have no side effects, with selecting the first item done only when a caller asks for it. I want the reports to read the shown lists through a plain read-only view. The pane should also be able to take the joystick's current position as its centre.

Today `GameListsPane` holds an `AppState&` but only ever uses `state_.emulators`: in `CurrentEntry`, in `BringEmulatorPageToFront` and in `PrintedPages`. `CurrentEntryName()` is non-const. It selects item 0 when the current list has items but none is selected, then returns that item's name. `CurrentEntry()` calls it purely for that side effect before it reads the entry. So a getter moves the selection. `ReportCommands` then takes an `Owner` struct of four `std::function`s: sections, showCount, showsMissing and switchMissing. The window has to fill these from the pane and the menu. It also defines its own `Section` struct with a `name`, while the pane has a `Page` with a `caption`, and the two carry the same data.

I'll give the pane two small roles. One answers what is selected. The other answers what the lists show, meaning `PrintedPages`, `ShowsCount` and `ShowsMissing`. The pane implements both, and the reports take the second role as a const reference. This is better than keeping the `Owner` callbacks, because three of the four are reads the pane can answer directly. It also lets the reports' `Section` become an alias for the shared page type, so the report header reads `section.caption`. The fourth callback changes the view, and that belongs to the menu. I'll turn it into a `missingGamesSwitchWanted` signal, and the window connects it to the Missing Games toggle. The `Restore` guard still switches back only if the lists were not showing missing games before and still are now. It emits through the guard's `run` so that an error during the switch-back is reported rather than thrown out of a destructor. The reports also get the picture index passed in rather than reaching for it through the state.

Splitting the selection gives `EnsureSelection()`. It returns false on an empty list and otherwise selects item 0 if nothing is selected, then returns true. `CurrentEntryName()` and `CurrentEntry()` become const and return empty or none whenever `HasSelection()` is false. That includes the case where the list has items but no selected index, which used to be fixed up silently. So every caller that relied on the old auto-select must now call `EnsureSelection` first. I still need to look at each such call site in the window, the play path and the remove path. Otherwise they will see no entry where they used to get the first one.

For the joystick I'm adding `CentreJoystick()` and storing a centre X and Y, each defaulting to 32767. The polling should probably measure offsets against the stored centre rather than a fixed midpoint. I need to check how `Timer2`'s handler and `ListNavigation::JoystickPolling` use it.

Tests should check several things. `CurrentEntry` and `CurrentEntryName` leave the item index untouched and return nothing when nothing is selected. `EnsureSelection` is false on an empty list and selects item 0 otherwise. `PrintedPages` by name gives "Arcade" then "Console", and by emulator gives one page per emulator list in table order. A report run with Missing Games off emits the switch signal before it reads and again afterwards, and does not emit it when the option was already on.